Exporting a long list to a spreadsheet holds the whole workbook in memory until the end, so memory use grows with the number of rows. Large exports of goods, members or takings should run in steady memory, whatever their length. The written files must still open in ordinary spreadsheet readers, and the round-trip tests must still read back exactly what was written.

Right now SpreadsheetWriter makes the workbook with plain workbook_new. The comment there says this was chosen on purpose: the library's memory-saving mode writes strings inline, and an earlier worry was that some readers would not accept inline strings. The cost is that every row, and the shared string table, stays in memory until close. I want to switch to workbook_new_opt with constant_memory set, so only one row is held at a time. Inline strings are part of the format, and every reader of the format takes them. Our own reader already has a test for inline strings and escaped characters, so the earlier objection no longer applies. I will update the comment to say so.

One edge changes meaning. In constant-memory mode the library probably needs a temporary file for each sheet's rows. Since the sheet name has already been checked with workbook_validate_sheet_name, a null from workbook_add_worksheet most likely means that temporary file could not be made, not that the name is bad. So that failure should report "不能创建文件" with the target path, not "工作表名称有误". A test should export a table, including blank rows and texts, then read it back both whole and row by row, and expect the same rows on the same lines.